In AUTO quality mode the scene is drawn into a smaller offscreen target and then stretched over the full window underneath the HUD. The framebuffer's colour texture always uses nearest filtering. That suits a one-to-one blur read, but it makes an upscaled scene look blocky. A render target that is going to be scaled up should be sampled with linear filtering. Every other target should keep nearest filtering, so the blur and the depth texture behave exactly as they do now.

Right now makeAttachment hard-codes GL_NEAREST for both the min and mag filters on every attachment it creates. That covers the depth texture and the colour texture. The comment explains why. The blur reads one texel per screen pixel, and depth must never be blended across object edges. Both reasons still hold for the depth texture and for full-size targets. They do not hold for a colour texture that is smaller than the window and gets stretched to fill it, because nearest filtering turns each texel into a visible block.

I'll give makeAttachment a trailing filter parameter that defaults to GL_NEAREST. The depth call stays untouched and keeps nearest. Only the colour attachment in createAttachments passes colourFilter_. This is better than switching the filter afterwards with glTexParameteri at draw time, because it keeps every texture-parameter decision in one place. It is also better than adding a separate attachment helper for scaled targets, which would duplicate the setup. The header needs a colourFilter_ member that starts at GL_NEAREST and a small setColourFilter setter. The setter only stores the value, so it takes effect on the next allocation. A caller that wants linear filtering on a target has to set it before create, or before a resize that rebuilds the attachments. The code that owns the scaled scene target, probably in World, still needs a look so that it calls the setter before allocating.

The test should pin down the AUTO path. With the scale pinned to 0.6, the scene target should be about 0.6 of the window in each dimension. The blur quad should sample that target's colour texture. The viewport should be back at full window size for the HUD. The scaled image should reach both corners. Switching back to FULL should stop offscreen drawing. Tests that rely on the reference picture should set Full explicitly.